The test fixture's startStage builds a multi-stage Stage.dat by generating a one-row file, overwriting its first byte with the stage count and splicing in copies of the row data. Building a file with any number of stages should go through the normal stage-file helper, without hand-editing bytes.

Today stageFile takes a std::initializer_list of rows, so its length is fixed at compile time. That is why startStage cannot ask it for stageCount copies of a row. Instead it writes static_cast<char>(stageCount) into bytes[0] and appends stageFile({row}).substr(2) once per extra stage. This relies on the header being exactly two bytes and only ever sets the low byte of the count. It also duplicates stageFile's layout knowledge inside the fixture. I will make stageFile take a const reference to a vector of rows, declared as an alias in the fixture header. startStage then writes stageFile(StageRows(stageCount, row)) directly, and the helper produces the header itself. Existing callers that pass braced lists like {row} should probably still compile, since they now build a vector, but I still need to check them. I will also fold the started flag into a direct state.CurrentStage == 0 check and keep the FormCreate note as a comment.

The edge case to watch is stageCount. It is cast to size_t, so a value of 0 now yields a file with no rows, where before it held a zero count with one row's data. A negative value would become huge. Callers should pass 1 or more. A test should pin down two things. First, a file built for several stages loads that many stages. Second, startStage with stageCount greater than 1 still lets the chosen stage be selected and played.